Hit testing on diagrams with many arrows does needless work: every arrow runs the full point-to-segment distance check even when the cursor is nowhere near it. Far-away points should be rejected cheaply, so pointer handling stays responsive. Which points count as hits on an arrow, including those just past its ends or corners, must not change.

Right now `Arrow::HitTest` returns false for invisible arrows. Otherwise, for `ARROW_STAIRS` it walks the three segments of `m_routePts` and asks `Segment::IsNear` about each. The plain case ends with a single `Segment(m_tailPt, m_headPt).IsNear(pt)`. Every call does the distance maths, even for a point on the far side of the canvas. My plan is a cheap rejection first: build the axis-aligned box of the points the path passes through, grow it by a reach, and return false when the point lies outside. One local lambda serves both the four stairs route points and the two tail/head ends. I prefer this to caching a box on the arrow, because a cache would have to be invalidated wherever the route or end points move.

The reach has to be at least the tolerance `IsNear` uses, or hits near an end or corner would be lost. I use 4.0, meant as that hit distance plus one pixel for rounding, but I still need to confirm the actual tolerance in `Segment`. A zero-length arrow collapses the box to a point, which still works. The other styles handled in between keep their current checks. Tests should pin down that points just within tolerance beyond an end or a stairs corner still hit, and that distant points miss.